Projecting a boundary field along an edge should refuse every edge that has no usable direction, with the right reason. Today an edge whose coordinate difference is NaN in one component can get through, or be reported as coincident vertices. That leaves the prescribed values NaN or the message misleading.

Before scaling the edge to unit size, project computes ex and ey and takes big as std::fmax of their magnitudes. It rejects the edge when big is not positive or not finite. The flaw is that fmax drops a NaN argument and returns the other one. Suppose one component is NaN, for example from subtracting two equal infinities, and the other is finite. Then big is finite and the edge passes. It also passes with a NaN in its direction, or it is called "its vertices coincide" when the other component happens to be zero. I want to test finiteness on ex and ey themselves and use that flag both for the rejection and to choose the message. Zero length then only needs a check for big equal to zero. Once both components are finite, std::max is enough, and the later ilogb of big sees a positive finite value.

A test should fix the full fatal message for three edges. One has coincident vertices. One has an infinite endpoint. The third has endpoints at -1e308 and 1e308, whose difference overflows, and it should be reported as not finite. The guarded ilogb in solve_interior is probably part of the same hardening of ilogb inputs.